With the own protocol there are no stations, and the Station and Multi buttons already disappear from the toolbar. The separators that framed them stay, though, and leave a doubled gap between DownLoad and Parameter. The toolbar should then show exactly one separator there.

Today ConditionsDialog::Form_Activate hides the btnSTNO and btnMulti actions through ButtonAction, one by one. BuildToolBar adds two separators right after DownLoad and a third after Multi. Those separators are anonymous actions that nobody keeps, so after the buttons go the toolbar shows leftover separators between DownLoad and Parameter. The main window should own this, because it builds the toolbar. I give it a HideStationButtons method that hides both buttons and the separators that only the station group needs. The separators' QActions are kept in a stationSeparators_ vector as BuildToolBar creates them.

I keep the first of the two separators after DownLoad, since one is still wanted, and record the second one plus the one after Multi. The dialog then calls the new method instead of hiding the two actions itself. A test should check that after activation with the own protocol exactly one visible separator lies between DownLoad and Parameter.